Sorting a text column in the grid is slow when many rows begin with the same few characters, as with codes, paths or names that share a prefix. The quick comparison only tells rows apart by their first four characters. Past that point every pair falls back to a full string comparison. Sorting such columns should be faster by telling apart more of the leading text cheaply. The resulting order must stay exactly what the full comparison gives, including for blank cells and texts shorter than the packed length.

Right now, when a text column decides the whole sort, uniformKeys packs the first four UTF-16 units of each row's key text into one quint64, 16 bits per unit, with zeros past the end of the text. keyOrder compares these prefixes first and calls QString::compare only when they are equal. Texts that share their first four units, which is common in real columns, always reach the full compare, so the shortcut does little for them. The key text is the upper-cased form when upperKeys is set, otherwise the plain text.

I'd rather not widen a single integer, since 64 bits hold only four units. I'll pack a second group of four units, positions 4 through 7, into another quint64 and store the pair as std::pair<quint64, quint64>. The pair's lexicographic operator< compares the first four units and then the next four, which is the same as comparing the first eight units in order. The rest of the comparator stays the same: equal pairs still fall through to the full compare. The zero padding works as it does now. A shorter text that is a prefix of a longer one gets zeros, which sort below any nonzero unit, and compare() agrees with that. An embedded U+0000 could pad ambiguously, but equal pairs still defer to compare(), so the result stays exact. The cost is one extra quint64 per row in memory, plus packing four more units per row. I also need to update the comment on Keys to say eight units in two numbers.

A test should sort texts that differ only after position four, for example at position five or eight, and some that differ only after position eight. It should also cover texts of length zero through nine that are prefixes of one another, and the upper-case key mode. In each case the order should match compare() row for row.